The player finds out whether its show path has something new to load by way of a private change check inside the player controller. The bundle-choosing code, which knows what a show is made of, cannot use or keep that check consistent with how bundles are judged. The check should be owned by the show-loading code and exposed to callers, while staying cheap enough to run every few seconds.

Today the player controller's source builds `showStamp` and `folderStamp` itself as a QString. For a bundle it lists names, sizes and modification times of Contents/Resources. For a deploy folder it lists the folder plus each *.bundle's resources. Nothing is opened. The header meanwhile exports `newestBundle(folder, bool complete)`, which only `newestCompleteBundle` needs. I am making that choice internal: one pass over the bundles can give both the newest complete bundle and the newest readable one. I am replacing the export in the header with `showStamp(const QString&)` returning QByteArray, documented as names, sizes and times with nothing opened.

The controller's `stamp_` and `poll()` switch to QByteArray and drop their local copy and the QFileInfo include. Any other caller of `newestBundle` needs a look. Tests should pin down that the stamp stays equal when nothing changes. It should differ when a resource is rewritten, a bundle is added or removed, or the README is touched. It should work both for a single bundle and for a deploy folder.